The sample data generator writes the adventure archive with only the item table and the starting character file. It writes no start map, and no archive carries static tile flags. The in-process adventure code loads maps and their passability from the archives, so it has nothing to load or walk on. The generated sample set needs a start map in adv.dat and the tile flags in ia.dat, so the map and movement code can be exercised end to end.

Right now main hands WriteArchive two entries for adv.dat. The image archives (seo.dat through advg.dat) go out straight from image_sample::Entries(name) in a single loop. ZA_Map::Load looks up a "%06d.map" entry through GetAdvArchive and loads the static tile flags lazily from an archive, so the sample set has to carry both. The adventure sample module now provides StartMap(), StaticTileFlags() and kStartMapNumber. I name the map entry with qvfmt::MapEntryName(kStartMapNumber) rather than a hard-coded "000001.map", so the name always agrees with the number the story uses. That means including support/MapFileWriter.h here.

The flags file, "SOTP.DAT", belongs in ia.dat only. I change the loop body to copy the entries into a vector and append the flags when the name is "ia.dat". I don't add a separate WriteArchive call for ia.dat, because that would write the archive twice or leave out its images. Comparing through std::string keeps the check by value and not by pointer. A test should open adv.dat and ia.dat after generation and check that the map entry parses through ZA_Map::FromBytes to 40 by 40. It should also check that ia.dat still holds its image entries next to SOTP.DAT.